The fingerprint cache is one process-wide object today. Every test that looks at names has to clear it or forget entries by hand, or later tests that reuse the same names see stale fingerprints. The launch-lock test also carries an upstream lock set across its cases and resets it after each one. I want each build session, and each launch context, to own the fingerprints it looks at. A fresh session then starts with a clean view of the filesystem. Tests stay independent without cleanup, and the cache's lifetime becomes visible where it is used.

Right now judging code such as compare_record and vanished_input reaches for process_fingerprints(), a single cache shared by the whole process. is_source_file and has_database_files consult it implicitly. The LaunchLock.Outcomes test shows the cost. It builds a held_lock_set called upstream that cases push into. It makes a build_session per case and copies upstream into session.locks. At the end of each case it resets upstream and calls process_fingerprints().clear(). The "judged before another build committed it" case primes the global cache, and the done check asks the global cache whether "sub/foo" still holds a taken hash.

The fix is to move the cache into build_session as a fingerprints member. I will also pass it to launch_context next to the locks and to is_source_file and has_database_files. That also means compare_record has to take a non-const session, since lookups mutate it. I could instead keep the global and add a scoped reset guard, but that still hides which state belongs to which build. It also breaks once two sessions exist in one process, so owning the cache is the cleaner fix.

For this test, the session has to exist before the case setup runs, because setups now write into session->locks and session->fingerprints directly. The session cannot be copied in after the fact. So I keep a std::optional<build_session> outside the loop and emplace it with the debug reporter in each iteration, just before c.setup. Emplacing replaces the previous case's session, so both the upstream locks and the fingerprints start empty without explicit cleanup. That removes the upstream set and the trailing reset. The reporter moves out of the loop so the optional can reference it. The lambda for the committed case must capture by reference now, since it touches the session.

The test should still pin down each outcome. "Held upstream" yields failed with the dependency-cycle message. The committed case yields done with "Rebuilt since judged." and then the session's own cache must no longer hold a taken hash for "sub/foo". Lock held-ness must match locked or done. Other tests need the same treatment: the launch fixture keeps its own cache and stops forgetting records afterward, and the is_source_file tests pass a local cache. Any remaining callers of process_fingerprints() still need a look.